When a new label stock is added to a printer queue, the file on disk changes, but clients that ask the scheduler which media sizes it offers still get the old list. Users should see the new stock in other applications' print dialogs as soon as it is added, without restarting anything.

Today applying a new stock with STOCK_MODE_NEW rewrites the queue's PPD. The scheduler keeps its own view of the printer, so it probably goes on advertising what it loaded before until it is made to look again. The fix belongs in the install path. After writing, the driver should ask the scheduler to take up the changed PPD and record whether that worked, which LastInstallTakenUp reports. The settings-save path needs the same handling. Checking the file again or reading the PPD directly would hide the problem, because other clients only see what the scheduler tells them.

The test adds a queue with the shipped corvan-clx203.ppd and sleeps one second, because the scheduler notices a changed PPD only by its time stamp in whole seconds. It then applies a 252×108-point "Tag" stock and requires the take-up to have succeeded. Last, it asks the scheduler for its supported media and expects a name containing "3.5x1.5in" to appear.